Several hive and registry source files each carry their own private copy of the same out-of-memory wrapper, and some also repeat an identical write loop. The copies can drift apart, and a fix made in one would silently miss the others. The wanted outcome is one shared definition of each helper that every file uses, with no change in the status codes the registry functions return.

In this file, an anonymous-namespace template `OrOutOfMemory` runs a body and returns `ERROR_NOT_ENOUGH_MEMORY` when it catches `std::bad_alloc` or `std::length_error`. Another hive file has the same one-argument form. A third file has a two-argument form that takes the out-of-memory result as a parameter. Two files also each define a `WriteAll` that retries on `EINTR` and after a short write, and stops on a failed write. I am moving these into a shared base header, `platform/base/failure_safe.h`. I am taking the general two-argument signature because it already covers the `LONG` case and the other result types. That means each call site here passes `LONG{ERROR_NOT_ENOUGH_MEMORY}` explicitly.

The explicit `LONG{...}` matters. `Result` is deduced from that first argument, and body returns `LONG` statuses, so the two types must agree. A bare `ERROR_NOT_ENOUGH_MEMORY` might be a macro of a different type. The shared version has to keep catching both exception types, or length errors would escape where they are now turned into a status. Once the helpers are shared, the local copies must go, because a namespace-scope duplicate would collide or shadow. The other files that included their own copies need the same treatment. Tests should check that `ERROR_NOT_ENOUGH_MEMORY` is still returned when the body throws either exception, and that a normal status passes through unchanged.